On machines with no graphics hardware, such as headless servers, containers and CI runners, the presenter still tries an accelerated SDL renderer before it falls back to drawing into the window's surface. Making that renderer loads the OpenGL driver. On these machines that driver is Mesa's software rasteriser, with its compiler, tens of megabytes that are thrown away at once and stay mapped. The same happens when Mesa is told to rasterise in software through LIBGL_ALWAYS_SOFTWARE. The presenter should skip the accelerated attempt when no graphics hardware is present, and its logged choice should say why.

Today SdlPresenter::ChooseOutput always begins with SDL_CreateRenderer using SDL_RENDERER_ACCELERATED. If that gives a renderer it inspects the driver name; IsSoftwareRasteriser exists to recognise renderers that are really the processor doing the work. Otherwise it falls back to the window's surface. So the check on what kind of renderer we got comes only after the renderer exists. By then the OpenGL library and Mesa's rasteriser are already loaded, and they stay mapped even though we discard the renderer. Checking the renderer after creating it cannot avoid that cost. The decision has to be made before SDL_CreateRenderer is called.

The cheapest sign of real graphics hardware on Linux is a device node. A DRM node under dri, either a cardN or a renderDN, counts, and so do NVIDIA's nvidiaN and nvidiactl. Other entries do not count, such as dri/by-path, something like cardX with no number, or nvidia-modeset. I will put that probe in its own small unit, GraphicsHardwareSeen in SdlGraphicsHardware.h. It takes the device folder and the value of LIBGL_ALWAYS_SOFTWARE as arguments instead of reading /dev and getenv itself. That keeps it a pure function a test can drive with a temporary folder. A missing folder or an empty one means no hardware. For the environment value, I read null, empty, "0" and "False" as not forcing software. Mesa's own boolean parsing treats "1" and "true" as on, so those mean software is forced even when nodes exist. I will match that reading for these values and keep the parsing tolerant of case.

In ChooseOutput the probe goes in front of the accelerated attempt. When it says no, `why` records " (no graphics hardware: no accelerated renderer tried)" and we go straight to the surface path. Otherwise the existing branches run unchanged. The presenter needs a devices_ member defaulting to /dev and a SetDeviceFolder setter so tests can point it at a temporary folder. The choice is made per main window, so a test can change the folder and see the result by recreating the window.

Edge cases: the node list is deliberately narrow. Other drivers' nodes would simply fall back to the surface, which is slower but still correct. Under SDL's dummy video driver an accelerated renderer never appears, so with hardware "seen" the chain still ends at the window surface. The test relies on exactly that. Reading one directory per window choice costs nothing next to loading the GL driver.

While I'm in the file, Pace's arithmetic can move into a pure helper, PaceFrame, which returns the wait and the next due time. Its behaviour stays the same: wait only when the deadline lies ahead within one period, and otherwise start the count afresh. That makes the pacing testable too.

Tests should pin down two things. First, the probe's classification: empty and missing folders; decoy entries in dri, cardX and nvidia-modeset; each of renderD128, card0, nvidia0 and nvidiactl on its own; and the environment values above. Second, the presenter end to end. An empty device folder should still show a frame, with a Choice containing "no graphics hardware". Then I add dri/renderD128, unset LIBGL_ALWAYS_SOFTWARE so the host environment can't interfere, and recreate the window. The second frame's Choice should lack that phrase and start with "window surface".